Describing an instance at a frequency works today only for the line elements. For the elements solved on the three-dimensional grid (open, short, gap, step, taper, air bridge, bend, tee, cross, interdigital capacitor, spiral inductor), the description call just fails, so the run summary prints nothing about what was actually solved. We want every solved element to report its lumped values in designer units after a run. For the spiral, that means inductance, resistance and capacitances summed over its turns. Without this, a user cannot check what the solver produced for a discontinuity without digging through the raw report.

Right now `mirtex_describe_instance` handles the line-like definitions and falls through to `return 1` for everything else. So every grid-solved element gets a failure and an empty buffer, even after a run has filled its result vectors. The information exists in the cached `ResultVectors`, but nothing turns it into text.

The list tool already knows how to read a slot name like "C_end[F]" and turn it into a word, a scaled value and a shown unit. Its `shown_real` and name trimming live as private helpers there. Copying them into the driver would give two unit tables that could drift apart. I am moving them into the debug slot-names module as `shown` and `plain_names`, plus a `lumped_values(label, dpar, n_dpar, dpar_out, n_out)` that keeps only the fF, pH and ohm outputs. It skips the ZL port impedances and Rg, which is in 1/sigma rather than ohms, and it appends the grid step DL in um. The driver then needs a table pairing each definition name (CxOPEN, CxGAP, …) with its report label and its result vectors. For each instance it finds the matching entry with `strcmp`. It then runs the builder with `run_builder`, which I am exposing from its file by dropping the anonymous namespace and declaring it in the driver header, and checks `cached(k->v)` before reading anything.

The spiral is different. Its outputs are per turn: `ipar_out[0]` gives the turn count, and after T and Cs come four columns (R at 1 GHz, R at DC in 1/sigma, LS, CP) of `turns` values each. Feeding that through the generic formatter would print noise. So CxRIND gets its own formatter. It sums each column and prints L in nH, R in ohm, C to ground in fF, and Cs across from `v[1]` in fF. It has to refuse when the turn count is below 1 or when `n < 2 + 4 * turns`, so it never reads past the vector.

Edge cases: an unknown definition, a builder error, or an uncached result all still return 1. An element whose outputs yield no shown values and whose inputs hold no DL gives empty text, and that also returns 1, so a caller never sees an empty string reported as success. The buffer write stays an `snprintf` of the text, so long descriptions are cut at `size`. `lumped_values` also returns empty when the label has no slot names.

For testing, the example-run helper should, after a successful sweep, look up `describeInstance` through `sim_query_info`. It should then call it at 1 GHz for every instance with external nodes except CxLIN and CxFEED, and expect a 0 return and a non-empty buffer. That pins down that every example's solved elements are covered by the table and by the slot names. The list tool has to switch over to `debug::Shown`, `debug::shown` and `debug::plain_names`, truncating names to the record's count, and its output should stay unchanged.